The table adapters and host calls are not tested against every result a host callback can return. Two cases are missing. The first is a contact APDU callback that returns a negative length. The second is an online PIN callback that returns anything other than entered or bypassed. We want tests that pin down the following. A negative APDU result is passed back unchanged and copies no response bytes. The online PIN answer is 00 followed by the PIN block when the PIN is entered, 01 when it is bypassed, and 02 for any other result, including a negative one.

The adapter test already feeds the contact APDU callback results of 600, 1024 and 1025 against the 1024-byte contact buffer. It checks that the result comes back as given and that the answer is copied only up to the buffer size. Nothing covers a negative result. A negative int compared as unsigned is larger than 1024, so it should fall on the "copies nothing" side of the bound. It is worth checking that the adapter really compares it that way and does not copy with a huge length. I will add -1 to the same loop, expecting the result to be returned unchanged and no copy to happen. The existing loop body already checks both, so extending the case list is enough; a separate test is not needed.

The HostCalls test checks the offline PIN path but not the online PIN answer. The mapping there has three outcomes. On 0 the value is 00 followed by the block the host filled in. On 1 it is 01. Anything else becomes 02, and that includes negative values, which a switch with only explicit cases could send down the wrong branch. I will add a small fake get_online_pinblock to the table. It returns a settable result and fills in a fixed block only when that result is 0. It is installed through set_terminal_api like the other host fakes.

The test calls HostCalls::GetOnlinePin with a PAN tag and compares the hex of the returned value for 0, 1, 2 and -1. The 2 and -1 cases should show that every non-entered, non-bypassed result collapses to 02 and that no block is attached to it. The case for 0 pins the block bytes exactly, so any truncation or any change to the leading status byte shows up. If the implementation maps negatives differently today, it needs a look alongside these tests.